The JSON parser recurses once per open array or object. With the default maxDepth of 0, or with a caller-raised limit, deeply nested text such as hundreds of thousands of brackets can overflow the thread's stack. Parsing should instead fail cleanly once nesting passes a fixed ceiling the stack can hold, whatever limit the caller sets.

Today `enter()` returns true immediately when `maxDepth_` is 0, and the closing paths decrement `depth_` only when `maxDepth_` is set. So with no limit set the recursion is unbounded, and a large caller limit such as 1000000 is honoured even though the stack cannot hold that many frames. I want one effective limit per parse. At the start of `objectWithStringAllowScalar` I compute `depthLimit_` as `platform::ValueStack::kMaxRecursionDepth` (2000), lowered to `maxDepth_` when the caller's limit is nonzero and smaller. Then `enter()` always counts against `depthLimit_`, and both the array and dictionary closers always decrement. `depth_` becomes `size_t` to match the limit. I keep the ceiling on ValueStack, next to the stack the readers share, rather than hard-coding it in this parser, and I update the header comment on `maxDepth()`.

Tests should cover limits of 0 and 1000000. Exactly the ceiling must parse for both arrays and objects, and one level more must fail. Something far deeper, like 200000, must fail without crashing. A later parse at the ceiling must still succeed, which shows the depth count starts afresh after a failure. The QLJSON wrapper probably goes through this path, so its test should check that a raised limit stops at the ceiling with the usual "Nested too deep" error.